When a PolyMesh still holds points that no face references, such as the part of a sheet that lies outside every solid, the OpenFOAM writer writes them all the same. OpenFOAM treats these unused points as a mesh fault. The writer should leave unused points out of the output and renumber the faces to match. The result should be identical to writing the same mesh without the stray points.

Right now write_poly_mesh writes every entry of mesh.points to the points file and uses that count for nPoints in the header note. It writes each face ring using the raw mesh point ids. A point that no face references therefore lands in the output, and OpenFOAM's mesh check reports it. I plan to make one pass over the faces to mark which points are used. Then I assign written ids in ascending mesh order and keep a per-point map, with kNone for points no face uses. The points file, its count and the note header all use the compacted list, and the faces are written through the map. Because the order of kept points is preserved, a mesh with no stray points produces the same output as before. Owner, neighbour, boundary and the zones depend only on faces and cells, so they stay as they are.

The test should build a single-tetrahedron mesh and a copy with stray points placed before, between and after its own points, with the face indices shifted to match. It then writes both, with patches, a cell zone and a face zone. Every file (points, faces, owner, neighbour, boundary, cellZones, faceZones) should compare byte-for-byte equal between the two.